The Open dialog forgets everything between runs. Each time it opens it shows the defaults: an empty path, Standard Mode, Auto Detect, deleted records shown, system tables hidden. That holds even when a file is already loaded. A user who wants to scan the same file again with other settings, such as Advanced Mode or a fixed Access version, has to browse to the file again and set every option again. The dialog should instead open with the loaded file's path and the choices that file was opened with. This should also hold after a later run that was refused or cancelled. Before any file is loaded, the defaults stay as they are.

Right now the controller's FileSettingsDialog is one object for the whole program, and every modal run resets to fixed defaults. When FileOpener::OnOkButton accepts a file, it builds the scan settings from the dialog (mode, version, deleted records, system tables) and calls EndOk. Nothing of that is kept for the next run, so reopening the dialog always starts blank. The cause is simply that the dialog has no input for where a run starts.

My plan is to give the dialog interface a plain Choices struct and a SetInitialChoices method. The struct holds the path, a mode int, a version int and the two booleans, with the member defaults set to today's defaults. Each run then starts from whatever was last given. The other route would be for the dialog to keep whatever the user last typed, and that is wrong for two reasons. A cancelled run or a refused path, for example a missing file, must not overwrite the remembered state. And what should come back is what the loaded file was actually opened with. So the only place to call SetInitialChoices is OnOkButton, right before EndOk, once the file has been accepted. There I take sourcePath, set mode to Advanced when recoveryMode is 2 and Standard otherwise, and keep the version only if it is Access 97 or Access 2000–2010, falling back to Auto Detect otherwise. The two booleans come from the settings just filled in. The Qt dialog has to put these into its widgets at the start of every run. A mode or version index outside its list's range must fall back to that list's default rather than leave the combo in a strange state. The test dialog used by the controller tests probably needs to record what each run showed, so the tests can read it back.

Edge cases: a refusal followed by giving up, and an immediate cancel, must both still show the last loaded file's choices. A later load with Auto Detect in Standard Mode must reset what is shown back to those values, not keep the earlier Advanced or Access 97 settings. A path with non-ASCII characters has to survive the round trip through the path edit.

For tests: on the controller side, the first run shows the defaults. After loading nwind.mdb with Advanced, Access 97, deleted records off and system tables on, the following refused run and cancelled run both show that path and those choices. Loading testV2000.mdb then shows its own standard choices. On the Qt side, the given choices appear in the widgets on every run, a cancelled edit is not kept, and out-of-range indices fall back to the defaults.